The tool can build a spiral inductor into a Sonnet template, but there is no way to get that spiral out as a GDSII layout, so it cannot go into a mask flow. Users want a layout export. They also need to choose which GDSII layer/datatype each metal level, each via between neighbouring levels, and the port labels go to. That choice should sit in the layer (technology) dialog next to the metal assignments and stay with the template.

The technology dialog's metal table is offset by half a row, so metal row k sits between dielectric rows k-1 and k. Each metal row has a metal-type column and a function column, and both are edited through a combo box placed in the cell, with commitSelector writing the choice back. I'll add a third column for each level's GDSII layer. Vias (one entry per pair of neighbouring levels) and labels are not per row, so they go in two line edits below the tables. The dialog then takes and returns a cGdsLayerMap through setGdsLayers and gdsLayers. The constructor seeds the defaults for rows-1 levels, and the main window replaces them with the template's map. For the in-cell editor I'll reuse the combo-box pattern, with a QLineEdit and a validator that allows only digits, at most one slash and surrounding spaces.

There is an edge case: text can pass the validator while typing yet still fail to parse, for example an empty field or a lone slash. In that case the old value stays. gdsLayers starts from the shown map and only overwrites entries that parse, and extra via entries are ignored. Tests should check that after a round trip through set and get the map is unchanged, and that bad text keeps the value that was set.